When a read fails during a pass, the device reader stops at once and reports the loss. Any reports still waiting in that handle are dropped, and the next opening's handle will not have them. The reader should collect what is still waiting in the handle first, so that no reports are silently lost.

Today readPass loops while the generation is current, calling readOnce with readTimeoutMs. On Read::failed it returns true straight away. Only when the generation changes does it drain the handle with zero-timeout reads until one is not a report. A failed read need not have ended the handle, so reports queued behind the failure are lost. The next opening gets a fresh handle that lacks them.

I will track failure in a flag instead of returning early. The loop then ends on failure or on a generation change, and the drain runs in both cases. The function returns the flag afterward. That keeps one exit path, rather than duplicating the drain inside the loop. The drain stops on the first non-report, so a handle that is truly dead costs only one extra quick read. The test should script a failing read followed by a waiting report. It should check that the report is queued and notified. It should also check the exact timeout sequence: full-timeout reads, then the zero-timeout drain reads.